The onset trial for AC-3 block switching treats an onset as following quiet only when the 256 samples before its first short block lie 30 dB under that block and the next one together. Measured material shows this is too strict. Clicks over a moderate bed and castanets over a chord mostly fall short of it, so the frame never pays for finer steps where their pre-echo is exposed. The bar should sit at 20 dB instead, and the trial's tests should pin the new boundary so it is clear exactly what counts as quiet before an onset.

The trial compares the samples before the first short block with that block and the one after it combined. It calls the onset quiet-preceded when they lie at least 30 dB under. The tests in this file encode that figure directly. Rows at 29.7 and 30.3 dB under mark the two sides of the boundary. Rows for the first and last block switched use -30.3. The "first short block judged" row puts -20.0 before block 1 so that block stays unjudged as quiet.

The cause is the threshold itself. The comment on k_quiet_before_onset_db now records measurements. Clicks over a -40 dBFS bed lie 21-33 dB over what precedes them, and castanets over a -35 dBFS chord 11-27 dB. At -30 dB many of those onsets never paid, so they stayed within 3 dB of long blocks alone. I am moving the constant to -20.0, not further. The same notes say that from -15 dB more castanet onsets lose 3 dB in the 30 ms after them. Speech is untouched only up to -10 dB. So -20 is the compromise, and a test edge at -15 or -10 would not match it.

In the tests every -30.x figure becomes -20.x: 19.7 under fails and 20.3 under passes, and the first and last block cases keep their meaning. The "first short block judged" row needs care. At the new threshold, -20.0 before block 1 would probably now count as quiet and flip the row to true. I raise it to -10.0 so the row still checks that only the first short block is judged, not block 4 with -40.0 before it. The silence and all-silent rows need no change.

The looser threshold also makes a subtler mistake cheaper to miss: summing in too many blocks after the onset. I add a row where block 2 is switched and the entries after it sit at -10, -10, then +10. Counted with only the block after, -20.3 falls short of 20 dB under, so the result must be false. Counting the loud block two after would wrongly push it over. The test should pin exactly that: the reference is the first short block plus one block, no more.